Searching jobs over a large table is slow to show anything. Before the first screen of results appears, every search, whether typed or run from the button, first counts all matching rows. On a list of a million jobs that count is what the user waits on, even though only the first couple of hundred rows are needed to fill the view. The grid should show its first rows as soon as they are read. The "Matching Jobs" label should say it is still counting until the total is known, then show the number.

Today BlockRowsModel's Source carries a count function beside block, and totalCount returns a plain qint64, so the model has to know the total before it shows anything. showRead even takes the total as an argument. TypingSearch runs the count first and the search second inside one runner job, so the typed search also waits on the count before found fires. The count sits in the path of the first screen, and that is the cause of the slowness.

I drop count from Source entirely rather than calling it lazily from the model. The model then learns the total in one of two ways. Either a block comes back shorter than blockRows, which means everything has been read, or the screen counts the rows on its own connection and passes the result in through setTotal. totalCount becomes optional. While it is empty, fetching carries on as long as the last block came back full, so I keep lastBlockFull_. One edge case is a set whose size is an exact multiple of blockRows: the last full block looks like "maybe more", the next read returns nothing, and only then is the total settled. show and showRead share the same setup, which I put in a started helper. It has to clear the old total, so frmSearchJobs::countAll can tell from the first block alone whether a separate count is still needed. Exposing blockRows lets callers reason about block size.

Outside the model, TypingSearch needs its own count request that reports through a counted signal. It should keep a fresh shared total per request so a cancelled answer cannot report another search's number. The form shows "Counting Matching Jobs..." until the count arrives. jobsOn and the tests stop building a count. The test should check that totalCount is known once the fetching has read all 30 rows with blocks of 7, in both sort orders.